The number writer's test compares our output for doubles with what the stream writes, but it barely touches the doubles right beside a halfway point at the sixth digit. Those are exactly where rounding after scaling can go the wrong way. They need to be covered at every exponent the writer scales at.

Today the test builds random numbers from random digits and a random exponent. It then counts mismatches between the writer and written_by_stream. Random digits almost never land within a few ulps of a halfway point. The writer's scaled rounding has, until now, relied on kHalfwayMargin to spot values too close to call. That handling is probably being reworked, since the margin is going away. Wherever a scaled value falls beside the point, which side it falls on says nothing about the exact value. So the test has to hit those values on purpose.

For each exponent from -30 to 30, I take 40 six-digit mantissas, all but two from a seeded mt19937, so failures are reproducible. The fixed edges come first: 999999, whose rounding carries into a new digit, and 100000. I append "5" and parse with strtod to get the double nearest the halfway point. I step three doubles toward zero with nextafter, then take seven consecutive doubles upward, each with both signs. This covers values below, at and above the point. The comparison against the stream must stay exact.